The list of ring landblock ids currently lives in the bake layer (`bake::ring_landblock_ids()`). Code that only needs to know which landblocks make up an area has to depend on baking to get it. The area definitions should come from a neutral place that baking, tools and tests can all share, and this test helper should follow that.

This file builds a synthetic world for a process test. It includes "bake/ring_bake.h" only so that `write_world` can walk `bake::ring_landblock_ids()`. For each id it writes an empty `formats::CellLandblock` keyed `id << 16 | 0xFFFF`. Across the project the ring id list is moving to an `area` module, used as `area::landblock_ids(area::kRing)`. Other test and benchmark code in this change already uses that call in place of the bake helper. So the fix here is to swap the include for "area/area.h" and call the new function at that one call site. I don't need a local copy of the list, and I don't want to keep the old bake header around just for this file.

Everything else in `write_world` stays as it is, including the NaN model vertex and how the archive file is built. The one thing to check is that `area::landblock_ids(area::kRing)` gives back the same ids, in the same order, as the old helper did. If it does, the generated cell archive is byte-identical. The existing test should pass unchanged, so it is what pins this down. I still need to check whether "bake/ring_bake.h" is removed or kept. If it is removed, every other file that includes it has to move too.